When the program is ended by a signal or by a desktop logout, it either sits on a save question nobody will answer or loses unsaved edits. It should end cleanly without asking, and the unsaved work should survive, to be offered back at the next start.

Today the only way out of MainWindow is Exit(), reached through closeEvent. When there are unsaved changes, Exit() probably asks the save question, which blocks. That is fine for a person at the window. It is wrong when a termination signal arrives or the session manager sends commitDataRequest at logout. In those cases nobody answers, and the edits are either lost or keep the logout waiting. I want a second way to end, EndWithoutAsking. It keeps the current state in a recovery file and then calls QCoreApplication::exit(0) instead of going through the dialog. I am not reusing Exit() with a "don't ask" flag. Exit() leads to a real save-or-discard decision, and here the point is to keep the work in a side file, not to write it into the user's store behind their back.

The header needs a forward-declared SessionRecovery and a unique_ptr member. startUp creates it after LoadSettings, once OfferRecovery has had its chance, and passes it a callback to fileCommands_->knownStore(). A normal accepted close must call discard(), so that a clean exit leaves no stale recovery behind. EndWithoutAsking calls keep(). The window-mode startup code wires a SignalExit object, and commitDataRequest under QT_CONFIG(sessionmanager), to the new slot. Tests should check three things. EndWithoutAsking leaves a recovery file and ends with code 0. An accepted close removes the file. A cancelled close leaves things as they are. It is also worth checking whether discard() should only run when Exit() returns true, which is how I have written it.